When a run ends early because memory ran out, the program holds the run and shows what it found, much as it does when the user presses stop. But that sequence is written out twice, and the two copies already differ: the out-of-memory copy does not record the stop count. Both endings should leave the window in the same held state, differing only in the run button's caption, so they cannot drift apart again.

Today stopRun marks runControl held with Resume::Wait, presents the found list when foundCount is above zero, records countAtStop, puts continueCaption on the run button, repaints, focuses the list, and finally sets the status to "Stopped". endUnwalked repeats almost the same steps with exitCaption. It sets held and resume before restoring the pointer, and puts the rest inside a try that swallows std::bad_alloc, but it never sets countAtStop. I will move the sequence into one function that takes the caption. stopRun will pass continueCaption, and endUnwalked will call it inside its existing try with exitCaption. I prefer this to adding the missing line to endUnwalked, because a second copy would drift again.

The pointer is now restored before the run is marked held. That still works because the shared function sets held and resume before anything that allocates. So if presenting or painting throws bad_alloc, the run is still held, and showOutOfMemory still runs; I'll reword the catch comment to say this. endUnwalked now also records countAtStop, so I need to check that whatever reads countAtStop behaves correctly after an exit hold. A test should check that both paths leave the run held with status "Stopped" and the right caption, including when nothing was found.